When another program touches the vocabulary file while this one runs, entries can be lost. That program may empty the file, leave it cut off mid-line, rename a shorter or longer copy over it, or append to it, and the change can land before our first save, between saves, or while a background save is writing. Neither side's entries should vanish. A file that looks damaged must be reported, never read as the user removing entries. The backups must keep the file as it was at start. A failed save must not drop what was added. Two programs merging each other's files must not keep rewriting it back and forth.

Today a save is three separate steps. BeforeVocabWrite makes the backups, WriteFileAtomic replaces the file, and VocabFileWritten records what was written. The SaveOn test helper calls these steps one after another. Nothing rechecks the file between the backup step and the rename. If another program writes in that window, especially while the background saver is still writing, its change is overwritten. An emptied or truncated file that the watcher later merges would probably look like a long run of deliberate removals.

I want the write itself to be guarded. The save snapshots the vocabulary, then looks at the file again just before it replaces it and merges whatever it finds there. It reports whether the file was written, and it flags a file that looks damaged instead of taking its missing entries as removals. I could leave the three steps as they are and rely on the file watcher to merge afterwards. That still leaves the gap between the check and the rename, so the check has to sit in the write path. So SaveOn becomes PrepareVocabWrite followed by WriteVocabFileGuarded on Vocab.Snapshot() with the given time, and it expects VocabWrite::Written. The shrink-backup test stops calling BeforeVocabWrite directly and goes through SaveOn, so the "before-shrink" copy is tested through the real save.

One existing test has to change. The watcher-merge case used to shrink the file to a single "[b]=2" and expect Vocab to follow it. Under the new rules, a file that suddenly lacks most of its entries probably counts as damaged. So that case now writes a file that drops only one entry, keeps the rest, and expects exactly those four entries.

The main new test is a matrix. It crosses six kinds of outside change (emptied, cut mid-line, halved by a rename, renamed over with our entries, renamed over with the startup contents plus one entry, appended) with three moments (before the first save, between saves, during a background write). To hit the during-write moment, I need a test hook that runs right before the replace, on the saver's thread. In every case the test pins down four things. The final file is the sorted union of the startup entries, both of this run's additions, and "[theirs]=added" whenever the other program added it. The .bak and the single daily backup equal the startup bytes. A Damaged event is reported exactly for the first three kinds. Because a failed QCOMPARE returns early, cleanup must also clear the listener, the hook and the failure handler.

A background save can also fail, and I need a handler to learn about it. The test forces the failure by lowering RLIMIT_FSIZE to 64 while SIGXFSZ is ignored, then restores both. It expects one reported failure and an unchanged file. Then it appends an outside entry and merges as the window would on noticing. The long addition must survive, and the closing save must produce the old entry, the addition and theirs, in that order.

Finally, after a merge the program should write again only when the file lacks something of this run. Writing every time would make two merging programs ping-pong forever. The test first removes [a]=1 and adds [c]=3. The file is not behind when it holds those changes plus an extra entry, even with the addition in another letter case. It is behind when the addition is missing, when the removed entry is back, or when the file looks damaged (empty).